The volume viewer's trackball feels wrong. Each mouse move only records a pending rotation in the drag state, and the turn is composed when the view is painted. So the turn depends on repaints, not on how far the mouse moved. In plane mode the plane should turn about the axis the user sees on screen, even after the model has been turned. The status bar prints intensity and threshold with six decimals, and the "downsampled" note sits at the end of that text where it is easily missed. Opening the viewer also shows the OpenGL driver details as messages to the user.

Today a left drag in OnMotion computes a TrackballStep and stores it in the drag state's modelStep or planeStep, overwriting the previous one. The drag state also keeps a target. The steps are cleared on left-up and on leave. Because each motion overwrites the pending step, motions between two repaints probably collapse into the last one, so the amount of turn depends on repaint timing. Applying the rotation when the mouse moves fixes that: a repaint then only draws. I will add PreRotate, which composes rotation × m the way glRotatef followed by glMultMatrixf would. It normalises the axis in double and returns early for a zero axis. I will also add ApplyDragStep. The drag state then loses modelStep, planeStep and target, and OnLeftDown, OnLeftUp and OnLeave stop touching them.

For the plane I can't simply pre-rotate about the screen axis as I do for the model. The plane matrix lives inside the model's frame. So I carry the screen axis into model space with the transpose of the model's 3×3 rotation, reading columns out of the column-major array, and then pre-rotate the plane about that axis. A test should pin several things down. A 90° step about a non-unit y axis must give the expected column-major model matrix and leave the plane at identity. With the plane moving, a 90° step about screen x must map to the turned model's z and send x to y. A zero axis must leave the plane untouched.

For the status bar, VolumeParameterText drops the factor argument and formats with %.2f. A new VolumeReductionText returns "downsampled Nx" only when the factor is above 1, and is empty otherwise. UpdateStatusBar writes it to field 2, so wherever the status bar is created it probably needs three fields. That still needs a check. The existing text test changes to the two-decimal strings. The driver vendor, renderer and version go to wxLogVerbose instead of wxLogMessage.